The Piano mode controls beside the score still carry cryptic prefix-style names. The play position counters are called lblIndicator0 to 2, and the tempo group, slider and label are fraTempo, sldTempo and lblTempo, as both member names and Qt object names. The same style appears elsewhere in the playback code, for example PlayTimer, Timer1_n and linPlayBar. These names say little about what each widget does and make the code harder to read and search. I want the piano controls to use descriptive camelCase names that match the rest of the codebase, with behaviour unchanged.

Right now PianoControls builds three counter labels named lblIndicator%1 for the element, plus a QGroupBox fraTempo holding a QSlider sldTempo and a QLabel lblTempo. The slider has range kMinTempo to kMaxTempo, page step 10, minimum width 120 and click focus. The label has a minimum width of 64. The header exposes these through sldTempo(), lblTempo() and fraTempo(). The header comment names them the same way, as do the comments on PositionCounters and on tempoLabel(). Only the names are the problem: they use a type-prefix notation that is unclear and inconsistent with the other names in the codebase.

I am going with plain descriptive names. The counters become positionCounter%1, and the tempo parts become tempoFrame, tempoSlider and tempoLabel, used for both the members and the object names so the two agree. The indicator(int) accessor and m_indicators stay as they are, because they already read well. Every layout setting stays identical, so the visible widgets do not change.

Renaming accessors ripples outward. PlaybackController calls sldTempo() and lblTempo() in createPianoControls and sync, and the tempo test uses them throughout, so those callers need updating. I am renaming the sibling object names in the same pass: onAir%1, playTimer, dragScrollTimer%1, duckling, playBarLine, playBarHandle, chordInput and chordTree. I am also tidying the transport calls in the controller, which become tick(), clockRunning() and tickInterval(). Anything that looks widgets up by object name, such as findChild calls, style sheets or tests, would silently break, so I still need to search for the old strings. The existing TempoSliderLabelAndKeysAgree test already pins down the important behaviour: slider value, "BPM= " label text, clamping at kMaxTempo, and a focus request when the slider is released. It should pass unchanged apart from the renamed accessors.